The stock analysis parameter screen reads its family list from the product data helpers. VARIOS rows are queried with raw type numbers in several places. All reading and writing of VARIOS rows, including the family names, should go through one shared access point. That way every screen agrees on what each row type means.

Today TFormPar::CargaFamilias fills the Familia combo with "TODAS" and then adds DatosProducto::Familias(t). That function selects ITEM from VARIOS where TIPOITEM = 2. The same magic type number is spread across DatosVarios and the tax screen's switch. Family listing belongs with the other VARIOS access in core/Varios, not with product code. So I'm taking Familias out of DatosProducto and calling Varios::Familias in both callers: here and in TMantProductos. This file then needs core/Varios.h in place of back_office/DatosProducto.h. I'm also adding platform/BaseDatos.h, probably because bd::Transaccion and bd::Error used to come in through DatosProducto.h.

Behaviour must not change. The call still runs inside MainDataModule->Leer. A bd::Error still leaves only "TODAS" in the list. Family order should probably match the old table order, and that still needs a look in the new function. A test should pin that Varios::Familias returns exactly the type-2 items, and that AgregarFamilia rows appear in it.